Two focus tests in the till test suite open with the same six-step setup. Each logs in, opens a sale, rings up a milk, presses F7 and checks that the cash box (txtAmoundReceived) has focus, then types 5, which is short of the bill. The copies can drift apart. If the way to reach the cash box changes, both tests have to be edited the same way. The setup should be written once and shared, and the tests should behave as they do now.

The tests cashTypedAfterPaymentNotEnoughIsTheCashTaken and the data-driven one that fetches otherProgram both begin their setup by logging in and opening a sale. They then ring up kMilk, press XK_F7, wait for txtAmoundReceived to be focused, and type "5". After that they go their own ways. One presses F2 and expects "Payment Not Enough.". The other first builds a BusyComputer and then presses F2. I'll move the shared prefix into a private helper on the test class and call it through STEP, the same way logIn, openSale and ringUp are called. The helper needs a comment saying the 5 falls short of the bill's 5.75, since that short amount is what both tests rely on.

The helper has to sit in a plain private section and not under private slots. Otherwise QtTest would run it as a test case of its own, with init's fresh till. STEP should still report a failure from inside the helper, because the other helpers work the same way.

In the otherProgram test the QSKIP check stays ahead of the call, so a skip still happens before any input is sent. The setup is not folded into init(), because other tests in the class need a different starting state. No new test is needed; the two existing tests should still pass.